When the calculation window loses a pick, because the picked record was deleted or the chosen level offers no estuary, only the stored id is cleared. The start panel keeps showing the old record's description, so the user sees a compound, emission or estuary that is no longer selected. The panel should return to its no-pick caption.

Today frmCalc's Form_Activate clears a lost estuary pick by setting modTulmo::CalcSelection.EstuaryID to 0 directly. Nothing tells the start panel, which still carries the description that GetEnvironmentData put there. The loaders already push descriptions to the panel when it is open, so the reverse path belongs in the same place. I'll declare one function in modTulmo, DropPick(Pick), that zeroes the matching id in CalcSelection and, when a panel is registered, calls a new ShowNoPick on it. Callers then stop writing CalcSelection fields themselves and can't forget the panel. The Form_Activate branch with an empty estuary list will use it, and the compound and emission PickGone cases probably should too; I still need to check those.

To name Pick in the header, I'll include modelrun/StartPanel.h there, since the panel interface now lives in modTulmo rather than services. The loader comment should point to that file. frmOpen and the test panel must implement ShowNoPick. A test should check that DropPick zeroes only the right id, sets only its panel label, and does nothing to any panel when none is registered.